A few test sources have lines that run past the project's line-length limit, so formatting checks flag them and the code is harder to read. One image-loading test is among them. Those lines should fit within the limit without changing what any test checks.

In the image test, the two calls that must fail, loadByBase64 on the "address" and on the "relative" image, each build their argument inline. Each joins a prefix with base64Encode(pngOfSize(3, 2)), and that makes both lines too long. Here I would rather not let the formatter break the calls across lines. The encoded 3x2 picture is the same value in both, so I compute it once into a const std::string before the two calls and pass it to each. That shortens both lines, removes a repeated encode, and reads more clearly. Each argument still embeds "base64," with the same picture after it, so the test still feeds the same strings.

The other files mostly need plain rewrapping of long lines. In the ranged server handler, the reply binding moves out of the capture list into a local so the lambda header fits. None of this changes behaviour. The existing expectation that all three loads end as "address:error,path:error,relative:error" stays exactly as it is.